The folder's state (the EXIF and base grids, item list, selection, sort keys, row order, thumbnail directory, list-ready flag) lives inside the main window object today. The sort, rename and slideshow windows and the tests all reach into the main window to read or change it. That ties every other window to the main window's internals and makes the data hard to test on its own. The folder data should live in its own model, separate from the main window, and the main window should only show it. The end-to-end tour tests should keep checking the same outcomes against that model.

Right now the tour tests check the folder's data through the main window. They count rows with FormMain->gridExif.RowCount(), read names with gridExif.Cell, and check FormMain->gSelectList, gSortWorkList and gRowOrderList after clicks and key presses. The lambdas passed to WithModal capture nothing, because FormMain, FormSort and FormRename can be reached without a capture. Those fields will no longer live on TFormMain once its constructor takes a folder model by reference and keeps it as model_. FormCreate and InitPara already go through model_.gridBase, model_.gridExif, model_.gListReady, model_.gExifCount and model_.ExifItems, and paths and the default cache directory now belong to the model too. So every test that reads folder data through FormMain stops compiling.

The fix in this file is to read the same data through the fixture's model handle. Row counts, cells, the selection, the sort work list and the row order all come from model->. I keep FormMain-> for things that really are view state: gPictList and its panels, LabelFigNo, StrGridExif->selectRow, SpeedBtnHide and SpeedBtnReshow, and the click handlers like BtnSortClick, SpeedBtnRenameClick, PopMnDeleteClick and SelectNoneClick. The sort-and-rename tests and the main-window tests follow the same split, so this file should match them.

The WithModal lambdas are the other thing that breaks. In the other test files, a lambda that used nothing from the fixture now captures this. That suggests the window pointers are probably fixture members now, not globals, or at least that the fixture expects them used that way. The WithModal lambdas that call FormMain, FormSort and FormRename therefore have to capture this, both the trigger and the handler inside the modal. I still need to check how the fixture declares FormMain and the other windows, to be sure capturing this is both needed and enough.

I could add forwarding accessors on TFormMain so the tests keep writing FormMain->gridExif. I'm not doing that. It would keep the old coupling alive, and the whole point is that other windows and tests stop treating the main window as the owner of the data. The checks also get clearer this way: a test that reads the model says exactly which state it means.

The cases that matter are the ones where the data changes outside the main window and the display has to catch up. The main window now redraws from the model's signals: itemsChanged, orderChanged, filesRenamed, tableRowWanted and smallPictureWanted. A sort run from the sort dialog must reorder the table and the page. A batch rename must lead to RemakeAll, and a single rename to UpdateTable. After a delete, the row count should drop from copied + 1 to copied. After hide and reshow, the row count should be back at copied + 1 while LabelFigNo read "0/0" in between. The tour is where these round trips get exercised from start to finish.

The tests should pin these down against the model. The first table has copied + 1 rows. One thumbnail click gives one selected entry, and two more cell clicks give three. Sorting yields a work list of "3" and "18" and a row order the size of copied. The keyboard tour selects exactly "   2" and "   3", and Ctrl+Shift+A leaves the selection empty. The deleted file is gone from disk and from the grid. The screenshots stay as they are, so any drift in the view would still show up there.